Printing writes the page's HTML to the temporary folder unchanged, and the headless browser then obeys whatever the document says about itself. A `<meta http-equiv>` in the page, for example a refresh to a `file:` URL or a policy of its own, can steer the browser away from the document it was asked to print. Only the shell's own rules should govern that browser. It should see nothing but the document and `data:` URLs, and markup in the page should not be able to override that. Separately, the print time limit's ceiling of 15 minutes is far too long and should be 5 minutes.

Today `createPrintFiles` takes the HTML as a `const std::string&` and hands it to `createPrivateFile`. That function opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes all the bytes in a loop that retries on `EINTR`, closes the file, and unlinks it if any step failed. The bytes on disk are exactly the page's bytes. Any `http-equiv` attribute reaches the browser with its meaning intact, and the document carries no policy of ours in front of it.

I want the file to begin with a fixed prefix: a doctype, a UTF-8 charset and a Content-Security-Policy meta. That policy allows only `data:` images and fonts and inline styles, and sets `'none'` for everything else, including `base-uri` and `form-action`. The page follows the prefix, and every occurrence of "http-equiv", in any case, loses its last letter to a character reference: `&#118;` for a lower-case v and `&#86;` for an upper-case one. A character reference decodes to the same letter in text and in attribute values, but it is not recognised inside an attribute name, so the attribute stops being `http-equiv`. That means I need no HTML parser, and visible text keeps its meaning. The easy route the current code suggests is to build a rewritten string and pass it to `createPrivateFile`. That holds a second full copy of a possibly large document in memory. Instead I'll add a small streaming `FileWriter`, with `openPrivateWriter`, `writePiece` and `closeWriter`. It gathers small pieces and writes large ones directly, and it removes the file if anything failed. `createPrivateFile` then becomes a thin user of this writer, keeping its exclusive, non-following open and its cleanup. The print files code gets a `createSealedHtml` helper, and the HTML parameter becomes a `string_view` all the way down.

For the edge cases, matches must not overlap wrongly: "http-equivhttp-equiv" needs both occurrences rewritten. A trailing "http-equi" with no v stays as it is. Mixed case such as "Http-EquiV" has to keep the case of the replaced letter. An empty page still produces the prefix. Separately, the ceiling in `printTimeLimitMillis` drops to 5 minutes, and its header comment changes to say so.

The test should compare whole files against the exact prefix plus the expected rewritten text for each of these rows. It should also cover a large document of many short pieces followed by a long run, so that both gathering and direct writes happen. It should confirm that a second open of an existing name still answers `Exists`. Finally, it should check that 20000 pages now yields 300000 ms.